The shell test folder's setup for the horoscopes folder setting can fail, and today nobody hears about it. The start-up and frame tests then run against a broken folder and fail later with confusing errors. When setup fails, the tests should stop at once with a plain failure.

Right now the ShellTestFolder constructor creates Root()/"horoscopes" and then calls WriteFolderSetting on its path with kHoroscopesDirValue. The constructor cannot tell the test whether that worked. If the folder or the setting is not written, the ApplicationStart tests call ApplicationObjects::Start against a half-built folder, and the failure shows up far from its cause. I am merging the directory creation and the setting write into one AddFolderSetting call in the base SettingsTestFolder. That way a failure there can be recorded. I am giving the folder a Ready() check so each test can assert on it before going on. Throwing from the constructor is the other path, but it does not sit well inside gtest fixtures. An explicit ASSERT_TRUE reads more clearly in the tests.

Ready() and AddFolderSetting still need a proper look in the base class. In particular, Ready() must reflect every step the folder takes, not only the last one. Because ASSERT_TRUE only stops the function it is in, FrameTest::SetUp must assert first, before StartApplication. Both ApplicationStart tests must assert right after they build the folder, before installing the colour square library or starting the app.